The program-search source and its header, and the Windows command-running code beside them, are laid out by hand. Lines run past the width the rest of the project keeps. Wrapped signatures, boolean chains and string concatenations break in different places from one file to the next, and a stray blank line sits before the shell search function. I want these files to read as if one formatter had produced them, in the project's usual column limit and wrapping style. Nothing about behaviour should change. Consistent layout keeps later diffs small and reviews about content rather than whitespace.

Right now the search code writes `kShellDefaultPath` as one long line, and the return expression in `hasExtension` is also a single line. So is the `for` over `splitAt(...)` in `findProgramLikeSh`. The two search functions put their return type on the same line as the name and then hang the parameters under an open parenthesis. In the reformatted files the house style is different. Operators end a line instead of starting the next one, continuation lines line up under the first operand, and a declaration whose full line would be too long puts its return type on a line of its own. I am applying that layout everywhere so the files match what a clang-format run with the project settings would produce. I am not inventing a third style by hand.

Everything here is whitespace. The string literal gets wrapped after the `=` and keeps exactly the same text. The two conditions in `hasExtension` keep their order and their `&&`, so short-circuiting behaves as before. The range-for keeps the same `path ? path : kShellDefaultPath` fallback and the same `':'` separator. The declarations in the header have to be wrapped exactly like the definitions, or the pair drifts apart again the next time someone formats one side. The same pass touches the Windows side. Its include of "platform/system_access.h" moves into alphabetical order with the others, which only matters if some header depends on include order. That should still be checked. The same pass also rewraps a lambda, some long conditions and some operator-led concatenations in other sources.

There is no new behaviour for a test to pin down. The existing tests for `findProgramLikeSh`, `findProgramLikeCmd` and `cmdPathEntries` should pass untouched, and the build should be clean on every target. Running the formatter a second time should change nothing. That is the useful check that the layout is now stable.